The lyric screen render test and the song pipeline test each define their own identical FluidSynth device subclass. It picks the default SoundFont and turns on the manual clock. Any change to how tests build a manual-clock device has to be made twice, and the copies can drift apart. Tests should share one definition of this device.

Right now two test files each declare a local ManualDevice in an anonymous namespace. It derives from FluidSynthDevice, and its constructor passes an Options built from chooseSoundFont("").value_or("") with manualClock set to true. Both fixtures then inherit from PlayerFixture<ManualDevice>. The two classes are character for character the same, so I'll move the class into a shared test header, ManualClockDevice.h, as ManualClockDevice. Each file then includes that header and parameterises PlayerFixture<ManualClockDevice>. I'd rather do this than keep two copies or add some option to PlayerFixture, because the fixture is already generic over the device type and only the device itself needs sharing.

In the lyric test the direct include of device/FluidSynthDevice.h can go, because the new header has to bring it in. That test still uses SoundFontChoice.h for other things, so I keep that include. The song pipeline test may still need its own includes, which I'll check. The header needs include guards or pragma once, and it should be built only with the test targets. Behaviour must stay exactly the same: the same SoundFont fallback to an empty path and the same manual clock. The existing tests passing unchanged is enough to confirm it.